The signature graph window can crash or misbehave when one of its own Graph or Curves menu commands changes the model. The menus rebuild while the triggering action is still on the call stack. Picking any menu entry should work reliably, including entries that add or remove curves.

Today RebuildMenus keeps graphMenu_ and curveMenu_ for the dialog's whole life. It calls deleteLater on each action and then clears the menus. QMenu::clear deletes actions it owns outright, so the deleteLater calls do not make that safe. When a command from one of these menus changes the model and the rebuild runs at once, the menu that sent the signal is emptied while Qt is still delivering its triggered signal. I'd rather not patch each action's lifetime. Instead I build fresh menus on every rebuild. I clear the menu bar, detach each old menu by setting its parent to nullptr, and hand it to deleteLater. Then I add new Graph and Curves menus. The old menu, with its actions, survives until the event loop runs.

The menus are no longer created in the constructor, so the first rebuild has to cope with null pointers. That is why each old menu is checked first. A GUI test should trigger commands that rebuild the menus, such as loading a step-response file and then using its result-analysis entry. For that to work, its Settle helper should flush deferred deletes, so that the old menus really go away during the test.